When an image mask (an image with ImageMask or IM set to true) is drawn while the fill colour space is a pattern, the rendered page does not show the tiling or shading pattern through the mask's stencil. Such masks should show the pattern wherever the stencil lets paint through, honour the fill opacity, and leave everything outside the stencil untouched. This applies to both image XObjects and inline images.

Today `ClipToArea` only knows the clip, a filled or stroked path, and the text just shown. `PaintTiling` and `PaintShading` clip to that area and then call `cairo_paint_with_alpha`. A stencil is a bitmap, not a path, so a clip cannot describe it. I need a new `TShadingArea::kMask`, and the painting has to go through `cairo_mask`. When drawing a pattern-filled mask, the device will keep a copy of the stencil in target pixels in `pattern_mask_`, set up by `KeepPatternMask`. For `kMask`, `ClipToArea` moves that mask out through an out-parameter, so it is used only once. It inverts the pattern matrix and clips to the mask's own rectangle to bound the paint. It returns false when there is no mask, the pattern has no surface, or the matrix cannot be inverted. The `CairoPatternPtr` alias has to move above these declarations.

`cairo_mask` takes no alpha, so a shared `PaintSource` wraps it in a group and paints that group with alpha when alpha is below 1. The shading background now sets an opaque rgb source and passes alpha through the same helper, so it is masked too. On the interpreter side, after `DrawImage`, I check the ImageMask or IM flag and the pattern colour space, then call `PaintPattern` with `kMask`. Tests should cover a tiling pattern and a shading pattern through a mask, an inline mask, fill alpha below 1, and untouched pixels outside the stencil.